The mission recorder keeps at most ten track points per simulated second, even during the main burn. That makes the burn plot too coarse to show the autopilot's frame-to-frame motion. Every frame of the burn should be recorded. Other phases should keep today's limit.

Right now keepTrackPoint drops a sample unless it is forced, the track is empty, or at least 0.1 simulated seconds have passed since the last kept point. Under high time acceleration a single frame spans more than 0.1 s, so a long coast is already kept frame by frame. The burn runs at normal rate, though, and the throttle means several frames fall inside each 0.1 s window. The autopilot's small corrections between frames get thrown away. The simplest fix is to skip the throttle whenever s.phase is Phase::Burn, and I want it limited to that phase so coasts and other phases don't grow the track. I could lower the 0.1 s interval instead, but that would inflate every phase.

There are two edge cases. A burn-phase sample is now always kept, so the force flag makes no difference there. Points near a phase change follow whichever phase the sample itself carries. Storage grows with burn length times frame rate, which is probably fine, but the consumers of track_ still need a look. A test should check that consecutive burn samples closer than 0.1 s are all kept, and that coast samples are still thinned.